The status panel tests check its promise loosely. The burst test waits for the newest engine values with a retrying compare, so it passes however late they appear, never pinning down the display-interval promise. The override-on test checks the fields right after feeding an engine record, before any throttled refresh could show a leak, so a record slipping through would go unnoticed. It also never checks that the record the panel builds from the sliders under override holds none of the engine's data. The tests should catch both failures, and without flaking on a slow machine.

Today burstOfEngineRecordsEndsShowingTheNewest ends with QTRY_COMPARE on airspeed_field and pitch_input. That retries until its own timeout, so a panel that showed the newest record seconds late would still pass. The panel's contract is that the newest engine value is on screen within a fixed interval of its arrival, which I'll name DISPLAY_INTERVAL_MS at 100 ms. overrideOnShowsZeroAndIgnoresEngineRecords calls changeTelemetry(flying) and compares the fields immediately. If the panel throttles refreshes, a leaked record would only appear later, so that check proves nothing.

Swapping in QTest::qWait for the interval is the obvious choice, but wall-clock waits are fragile under load. I'd rather run the event loop until a PreciseTimer single-shot fires after a given time. Qt fires due timers in deadline order, so once my deadline timer fires, every panel timer due earlier has fired too, however late the loop got to run. The QSignalSpy wait gets a very generous outer bound (ms plus 60000) only so the test can't hang. It also must be QVERIFY inside a void helper, which is fine since QVERIFY returns from the helper. The test body then checks with a plain QCOMPARE after that point.

For the burst, the newest value arrives after the first refresh has started its interval, so it is shown at the latest within twice the interval. That is the bound I run the loop for. For override, running for the same time covers the moment a let-through record would be displayed. I'll also check on_ground_state_field reads "NO", matching the zeroed record, and that the log holds only "enabled".

Last, the panel under override must build its record purely from sliders. Moving flaps_slider to 10 should produce exactly one logged record with flaps 10. After resetting that field to 0 in the test, isZero must hold, which shows nothing from the flying engine record leaked into it.